Several account forms save their records with the same hand-written transaction pattern, each coded slightly differently: the account card editor, the cash/bank payment form and the account-movement editor. Each one tracks the transaction depth itself, takes a snapshot of the row, rolls back and puts the row back in edit mode, and decides which errors to show. This copying makes the save-and-undo behaviour easy to get wrong in one form and not the others. Saving an account card should behave exactly as it does now: post the card and copy its title into its movements, all or nothing. A failure should leave the table unchanged, keep the card in edit with what the user typed, and show the error once.

Today postCard puts fdCariKart into edit, records the connection's transactionDepth, takes a row snapshot with kayitgerial::takeRow, begins a transaction, posts the card and calls carihareket::unvanDegisikliginiYay with the card id and UNVAN. After that it commits. On a DbError it rolls back with tekislem::geriAl to the saved depth, restores the row with putBack (reloading via loadCard when needed) and shows "Cari kart kaydedilemedi." with the message. On kayitgerial::AlreadyShown it undoes the same way but shows nothing, because the step already reported. The payment form and the movement editor repeat this shape with their own rules. Three copies of the rollback logic can drift apart, and that is the real problem.

I'm putting the transaction handling into a shared carikayit module in CariKayit.cpp. kartKaydet takes the card query and a reopen callback, and it returns a Sonuc. The Sonuc says whether the save worked, carries a durum telling whether the failure was already shown (Gosterildi), and holds a mesaj. The form then only decides whether to show a dialog, still with the same "Cari kart kaydedilemedi." prefix. I could have kept a per-form helper, but the movement and payment saves need the same undo, so one module serves all three. The form no longer needs KayitGeriAl.h or TekIslem.h. Those includes move into the new module.

Some edge cases must keep working. An edit() that throws before any transaction must still fail cleanly. The depth-based rollback must still work when postCard is called from within an outer transaction. The reload callback now gets the key as an int, so loadCard(anahtar) has to receive the snapshot's key. The early return for a closed card or a missing main connection stays in place, and so does fillControls after success.

Tests should check three things. First, a failing title propagation leaves both the card and its movements unchanged, keeps the card in edit with the typed values, and shows no second dialog. Second, a DbError during post shows exactly one message. Third, a successful save updates the UNVAN of all movements for that card.